Today a clip turn works one way only. The learner makes one press, the hand shows and the click sounds, and then the clip plays to its end. Teachers need other ways for a press to play a clip. The clip could play only while the switch is held down. It could play for a set number of seconds and then wait for another press to carry on. Or it could start only after several presses, with progress shown along the way. The mode should be chosen in the Options menu. Both clip turns, the player turn and the stills turn, should follow the chosen mode.

In present_clip_stills the wait before the clip is done directly: it sets the input's wait phase to 1, calls wait_for_response, and sets the phase back to 0. It then calls press_the_hand with PressDistance and the aobj_clk sound. The playback loop sleeps in yield_until_event and leaves only when the player stops or LeaveRequested is set. None of this knows about a play mode. Modes such as several presses need a wait with more than one response. Press and hold or timed play must be able to stop the clip partway through. I will build a PlayModeGate from play_mode(g_) and route both turns through shared helpers: wait_before_clip, respond_with_hand, yield_while_playing and play_on_in_mode. The player turn changes the same way, so the two turns cannot drift apart. The gate's clock starts with gate.play_from(services_.clock.now_ms()) just before the loop, so timed play counts from playback and not from the press.

The skip and leave checks after the wait stay where they are. Inside the loop, the existing LeaveRequested handling still comes before the new mode check. When play_on_in_mode returns false, the turn has ended in the hold wait and the function simply returns. The header gains a modeWake_ timer and state for the progress sign, and the Options menu gains the mode items. Tests should pin down several things. Press-and-let-go should behave as before. Timed play should hold at its limit and resume on a press. Press and hold should stop when the switch is let go, but a held key's repeat should not count as letting go. Several presses should need exactly the chosen number of presses.